When I render audio and export MIDI in the same run and press Ctrl+C partway through the audio, the MIDI file is already sitting in the output folder, even though the run did not finish. An interrupted render should leave no output file at all. It should say "interrupted by Ctrl+C; no file written" and exit with the usual status for SIGINT. Otherwise a stray, half-matching file gets mistaken for a finished result.

Right now `runRender` builds a local `OutputFile` for the MIDI export, writes the standard MIDI file into it and commits it straight away, before the audio loop even starts. The audio writer is only committed at the end, so an interruption during rendering abandons the audio but leaves the committed MIDI in place. The fix is to keep the MIDI `OutputFile` alive in a `std::optional` and write it early, but defer its `commit()`. In the MIDI-only case (no sound) it commits at once, as before. With sound, it commits right after `writer.commit()` succeeds. That way both files are put in place together, once both are complete. I prefer this to writing the MIDI last because the performance data is ready early, and problems with opening or writing the MIDI should still fail fast.

The test needs to start the program in the background. Whether `startProgram` and `waitForProgram` already exist with that shape still needs a look. It asks for a long render: twelve repeats of `fast`, which is far more than gets done in half a second. It then sends SIGINT and checks three things: the exit status is 128 + SIGINT, the message is on stderr, and the scratch folder is empty. Stderr goes to a sibling path, so it doesn't pollute the folder check. It also needs the chrono, csignal and thread headers.